When the page list is built, a data page's row count is taken as read. A damaged page can claim a count far larger than its slot table can hold. Every slot beyond that room is then read as a row, which produces garbage rows. The row count kept for a data page should be limited to the number of slot words the page can actually hold.

Right now BuildPageList reads the row count word at m_nRowCountOffset for type-1 pages and stores it in m_siRows after casting it to int16. The PageListEntries test pins exactly that behaviour: page 8 has 0x8002 and the test expects the raw value cast to int16. That count can't be right, because after the row count word the slot table only has room for (size - m_nRowCountOffset - 2) / 2 words. I'll compute that once before the loop as maxSlots, floored at 0 with std::max in case the offset leaves no room before the end of the page, and store min(rows, maxSlots). I'm choosing to clamp rather than reject the page or zero the count, so that whatever slots do fit still get read. That matches how the table-definition reader now bounds its column descriptors to what fits.

With 4096-byte pages and offset 12 the limit is 2041. The test should show that page 8 now yields 2041, that a page claiming exactly 2041 keeps it, and that one claiming 2042 is cut to 2041. It should also check that other page types and the partial trailing page stay as they were.